The test that checks that edits made while a reload is reading the files stay in force and on disk still reads the filter's state through the old globals: g_CategorySet, g_CategorySetPri, g_URLDatabaseUser and g_Perfiles. It also calls StartFilter and ReloadAllConfiguration with no arguments. The daemon now keeps its decision tables as one set that is swapped as a whole, and those entry points take the daemon's tables. The test should build against that and should check the categories, priorities, user yes-lists and rules that are in force. Otherwise it no longer compiles, or it checks stale state.

This test starts an in-process daemon and replaces etc/catpriority.txt with a FIFO so that a reload blocks while it reads. It then makes edits during the reload and checks that they survive, both in force and on disk. To look at what is in force, UserYesList asks g_CategorySet for the category's index and walks g_URLDatabaseUser's list. RuleYesList asks g_Perfiles for the rule's yes URLs. The priority check reads g_CategorySetPri. Start and reload go through StartFilter() and ReloadAllConfiguration() with no arguments.

Elsewhere the filter's tables are moving into a set held by CDecisionTables. Readers take a shared snapshot of a CTableSet, and a reload installs a whole new set. The sibling tests already show the new shapes. StartFilter takes klvtest::DaemonCore(), ReloadAllConfiguration takes DaemonCore().tables, and the set exposes categories, priority, user and rules. The old globals are no longer what the daemon filters with, so this test has to read the same snapshot the daemon reads.

I'll add a small InForce() helper in the anonymous namespace that returns klvtest::DaemonCore().tables.Snapshot(), the same way the keep-filtering test builds its inForce lambda. Each helper takes one snapshot and holds it for its whole walk. The category index then comes from the same set as the user list, and a reload in between cannot mix tables from two generations. One shared_ptr kept alive across the loop also keeps the CListO reference valid. If I called InForce() once per lookup, a swap could leave `urls` pointing into a set that is no longer owned. The priority checks, both the gamesAt baseline and the later gamesAt − 1 expectation, read InForce()->priority. The reload thread's lambda passes DaemonCore().tables to ReloadAllConfiguration.

There are two edge cases. The baseline gamesAt has to be read after StartFilter and EndTestProcessLikeTheDaemon, or the snapshot could be empty or uninitialised. The "in force" expectations only mean something if the snapshot is taken after the reload thread has joined and installed its set. So each call to InForce() happens at the point of the check, never cached from earlier in the test. The disk checks on files/juegosyesuser.edu and etc/kelvane.conf stay as they are.

The test should still pin down the same facts. The user URL www.play.test/x/ is in juegos' yes-list, and staff.test is in AllowStaff's yes URLs. juegos has moved up one priority place. All three must hold in the set the daemon actually filters with after the reload, and the edits must be present in the files. Whether the includes here still pull in the CTableSet and CDecisionTables declarations through DaemonCore's header needs a look when building.